The toolkit keeps process-wide state: one termination flag, one installed set of modal boxes, and a shared timer and pause helper. Two update windows in the same process therefore share them. When one window asks to end, the other window's message loop stops too. Errors from the second window are silently dropped, and both windows answer through the same boxes. Each window should own its own end, its own error reporting and its own boxes, so that one run can be stopped while a second run carries on and completes. The toolkit should keep nothing that belongs to a run.

Today `Terminate` sets a file-level `gTerminate` and wakes the event dispatcher. `RunMessageLoop` spins `processEvents(WaitForMoreEvents)` until that flag is set. `ReportError` returns early whenever the flag is set, and otherwise asks `ModalUi()`, which hands back whatever `SetModalUi` installed or the real Qt dialogs. `Guarded` is a free template that sends every escaped exception through that path. `TTimer` and `Pause` sit beside all of this. The tests work around the sharing with `ResetTermination`, which itself admits that one process may run several windows.

The trouble is that a run's state lives in globals. If the first window terminates, the flag ends every loop and drops every later error, including errors that belong to a window still working. A single installed modal UI also means two scripted windows cannot answer differently. I want the toolkit to hold only stateless helpers plus the real dialogs. I will drop `SetModalUi`, `Terminate`, `TerminateRequested`, `ResetTermination` and the global flag. `ShowMessage` and `ReportError` will take the `IModalUi&` to use. `RunMessageLoop` will take a predicate and check it each time control returns to the loop. `Guarded` will move onto the form, because only the form knows whether it has already asked for its end, and so whether an error should still be shown.

I could key the flag by window or keep a registry of modal UIs. That keeps the hidden coupling and still needs a reset between tests. Passing things in explicitly is plainer. `TOpenDialog` can hold an optional UI pointer and fall back to `ModalUi()`. The free `Pause` goes away with the other process-level helpers. `TTimer` also leaves the toolkit, so its two tests leave this file. Where the timer and its tick-error path end up, and whether they still need coverage there, needs a look.

Edge cases matter. After a window closes, an error from that window's handler must still be swallowed rather than shown; that rule now belongs to the form's `Guarded`. With Cancel and no kill handler, `ReportError` still calls `std::_Exit(1)`, so the death test can call `ReportError(ui, "fatal")` directly instead of installing a global UI. The loop only looks at the predicate after `processEvents` returns, so whoever flips the condition must wake the loop. A timer callback does this by itself being an event, and the form's close should probably wake the dispatcher too, as the header comment promises.

Other things change with it. The header no longer includes `<QTimer>`, so this test file needs its own include. The source file drops `<chrono>` and `<thread>`. The form must gain `Guarded` and its own termination state, and callers of `ShowMessage`, `ReportError` and `RunMessageLoop` all have to pass the UI or the predicate. The two-runs test changes to give each window its own `ScriptedUi` and image. It stops one run during its transfer while the other completes, and each window ends its own loop.

In this file the tests should pin down the following. The error box text and OK/Cancel handling run through `form->Guarded`: OK continues and Cancel calls the kill handler once. After `form->close()` an error is dropped and the error count stays at 2. Cancel in `ReportError` exits with code 1. `RunMessageLoop` returns 0 once a predicate set from a single-shot timer holds. The timer callback runs to its end exactly once, and the loop stops well within the 5000 ms bound.